Image, texture and sound loaders open files with plain ifstream or fopen. If the path names a pipe or device, including through a symlink such as /dev/stdin, the editor can hang in open(2) for good. A symlink to nothing reads as "no file". We want every loader of a named file to use one read that never waits on non-files. When a read fails, the user should see one clear message saying why: a named pipe, too large, a link that leads nowhere, or the system's reason.

Today readWholeFile walks the path with walkPath. When the final name is not there as a file, it returns failure(ENOENT). That mixes up three cases: no file at all, a link whose target is missing, and a link the kernel resolves on its own, like /proc/self/fd/N pointing at a pipe. A missing-looking name should still be looked at by what it leads to. lookAtMissing does that. If the kernel finds something that is not a regular file, I report notAFile with its mode, so a pipe behind a link is named and never opened. Otherwise it stays ENOENT, with a new danglingLink flag set when a link stands there. That flag also tells a later write not to replace the link with a file.

Each caller currently builds its own error text, so I'm adding wholeFileFailure(reading, maxBytes). It returns the end of a sentence to put after the path. For notAFile it gives the kind name. For tooLarge it gives the cap in MiB when the cap is at least 1 MiB, otherwise in KiB. For a dangling link it says the link leads nowhere. Otherwise it gives strerror of the error, which is why <cstring> is needed.

The image decoder, simTexture and the wave reader should switch to sys::readWholeFile and this text. The test should link a name to /proc/self/fd of a pipe's read end and expect notAFile with " is a named pipe, not a file". It should also check that a dangling link and a truly missing name give different messages.